The text view class has grown into a grab-bag. It tells listeners about changes three ways: a Qt signal for undo state, a separate callback that only the find bar sets, and the line rules' own hook. A listener has to know which one to use, and a callback has to be cleared by hand. The undo history, the line mark and the match marks all live inside the view too. I want one way to hear of text changes and of changes to what is shown, with the marks and the history standing on their own. Behaviour for the user must not change.

Today the view derives from QObject, TextView and SearchTarget, and it reports in overlapping ways. There is a historyChanged signal for the window's undo and redo state. There is a std::function stored by SetOnSearchChange that tells the find bar whether the text or the shown part changed. And there is TextView::SetOnChange for logic that only knows a TextView. The view also owns the marks: MarkLine, MarkedSpan, MarkMatches, plus its own indicator number in matchIndicator_. The TextHistory class with its swaps, steps, joining and byte budget is declared in this same header. The find bar's .cpp likewise carries its own EscapableWait and the text-checking helper.

The cause is that each feature was attached to the view where it was needed. The find bar's callback is the worst part. It can have only one listener, it needs the searchWatched_ flag, and clearing it by hand is the only way to stop it. I will make Qt signals the one channel. changed() fires once per completed text change: a program change at its end, the user's edits, Undo or Redo, Replace all. It also stands in for historyChanged, since undo state can only move with the text. shownChanged() fires on scroll, resize, zoom or a moved selection. The view will derive from FindTarget, which must be a QObject because the view keeps Q_OBJECT while QObject leaves its bases. FindTarget probably declares those two signals for the find bar. A listener that goes away is then disconnected by Qt, with nothing to clear. I keep TextView::SetOnChange for the activity log's file, because that code knows only a TextView, and I document that it hears the same changes.

I could keep the callback and just add signals beside it. That would leave two paths that can drift apart, so I drop SetOnSearchChange and Change from the target instead.

The marks go into a TextMarks member reached through Marks(). MarkMatches stays as an override but forwards to it. The line mark and the match marks must stay independent. Marking a line replaces the previous line mark. Clearing the matches must not clear the line mark. A line out of range leaves no line mark. The mark covers the line's text but not its break. TextHistory moves unchanged in behaviour to util/TextHistory.h with its own .cpp. That covers the typing join (insert right after an insert, Backspace before or Delete at a delete) and Trim, which never drops the steps next to the current place. EscapableWait leaves the find bar for a file of its own.

Other code has to follow. Whatever connects to historyChanged, probably the window, needs to connect to changed instead. Callers of MarkLine and MarkedSpan go through Marks(). The find bar listens to the signals rather than setting a callback. To keep the view readable, I split its .cpp by job: user edits, history and program changes, and presentation. The header will say which declaration lives where.

Tests should pin down a few things. An edit or an undo gives changed. Scrolling, resizing and selecting give shownChanged. Once the listening object is destroyed, none of these arrive any more. For the marks, a test should cover the line mark's span without its break, its replacement by a later line mark, its survival across setting and clearing matches, and its removal by an out-of-range line. The existing history tests should pass against the moved class as they are.